A watcher who joins to follow a particular player, known only by user id, is always dealt the face-down hand of seat 0 unless a seat is named. Such a watcher should instead see the deal from the seat where that player actually sits, on every hand.

Today Seating::addWatcher stores only the seat the watcher named. The login path passes seat 0 when the key names no seat. Table::dealHand then sends wire::dealHidden(w.watchSeat) to every watcher. The client knows which user it wants to watch but not that user's seat, so it can't name one. The key has to carry a "user=ID" field, the server has to parse it strictly, and the id has to travel through Table::addWatcher into the Watcher record. I'll resolve the seat at deal time by searching seats_ for a matching userId instead of once at login. That way a player who is seated or moved later is still found on later hands. If the id is 0 or matches nobody, the watcher falls back to the seat it named.

The client should send "user=" only when no seat is given. Tests should pin down several cases. Watchers naming users at seats 2 and 3 get those seats' deal bits. A named seat works as before. A missing seat gets seat 0, and so does an unknown id. Each case should run across two hands, so the seat lookup is shown to hold on every deal.